The listen command prints received datagrams cut to 1,024 bytes, so anything longer is shown incomplete. Users need a way to set, from the command line, how large a datagram listen shows whole, up to 65,535 bytes, with the full size as the default.

Right now runListen opens a receive-only server, attaches the printer and starts it without touching the datagram size. That leaves the server at its default of 1,024 bytes, so a longer datagram is cut and counted in `truncated`. The server is gaining setMaxDatagramSize, which accepts 1 to 65,535 and only while the server is stopped. I add a --max-size option and read it next to the other flags, before line.finish(), through parseNumber with bounds 1 and 65535 and a default of "65535". Out-of-range input then becomes a usage error at parse time rather than a std::system_error from the server. The echo and send commands simply hard-code 65535. Listen gets the option because the size also sets receive memory, and someone may want it smaller.

I call setMaxDatagramSize after openReceiveOnly and before server->start(), since a running server throws operation_in_progress. The long is cast to std::uint64_t, which is fine because the value is already bounded. A test should check three things. A datagram longer than 1,024 bytes prints whole by default. A --max-size smaller than the datagram prints it cut. Values of 0 and 65536 are rejected as usage errors.